The CSV waveform reader has tests for known malformed files, but nothing checks what happens when the content is arbitrary. This includes junk bytes, embedded nulls, huge numbers, NaN, hex floats and very long digit runs. We want assurance that any input, however broken, yields only whole points: both channels the same length, sharing time values, every number finite, and the channel modes staying within 0 to 9. This matters because users load saved or hand-edited files, and a bad file must never produce half-points or non-finite values.

Today the wave CSV tests feed a set of hand-written malformed cases to CWaveCsv::Parse and check the last time and values of each run. That pins the rules for inputs someone thought of, but it says nothing about combinations no one wrote down. Real files can be cut off mid-line, mix \r and \r\n, carry a stray 0xff or a null byte, or hold a number like 1e999 or "nan". A parser that handles each piece alone can still go wrong when they appear together. It might leave channel1 one point short, store an infinity, or read a mode digit out of range.

So I want a randomised property test, not more fixed cases. I build content from pieces of real lines ("No,Time,CH0-", "CH1-", digits, separators, line endings) mixed with junk such as overflowing exponents, hex floats, "--1", a 12000-character run of sevens, and "9,9,9,9". A std::mt19937 with a fixed seed keeps every round reproducible. Each round takes up to 60 pieces, and there are 3000 rounds, so failures can be replayed by round number.

The test checks only invariants that must hold whatever the bytes are. Channel0 and channel1 have equal sizes. mode0 and mode1 both lie in 0 to 9. Every x and y is finite, using std::isfinite, which needs <cmath>; the generator needs <random>. At each index the two channels carry the same x. I do not assert point counts or values, since those belong to the rule-based test. If any invariant fails, Parse probably needs hardening where it accepts a number or closes a line, and that still needs a look.